Watch mode only reads each row's listed record. When several devices claim the same ip in one search, the extra claims are dropped, so a device that only answers as one of those claims can be reported gone. A record for a MAC at a new ip can also move a device away from the address where it still answers. A forged reply could therefore make a device vanish or relocate. Watch should count every claim as presence and keep a device at its earlier address while it answers there. Disputed devices should show as conflicts and name the competing ips, and the event JSON version should say so.

Today `WatchState::Round` walks `found` row by row, turns each listed record into an identity with `DeviceIdentity`, and skips any identity it has already handled that round. Two things follow. A row's `other_claims` are never looked at, so an identity that only turns up there is missing from `answering`, and after enough rounds it is reported gone. And for a known device, the first record of its identity in list order simply replaces `known.device`. So whichever ip comes first wins, and anything that claims a MAC from another address can pull the watched device there.

I want one flat list of claims that the other views can share too. Each row's listed record and each of its other claims becomes its own `FoundDevice`, with its own record and senders and the row's verdict. Its `other_claims` are the rest of that row. Its `mac_elsewhere` holds the other ips its identity claimed anywhere in the search. If either list is non-empty the status becomes `kConflict`. I then group these by identity in first-claim order, so the events still come out in the order of `found`. I also want one rule for which claim a known identity keeps. If one of its claims is at the ip it had before, it keeps that claim. If it has only one claim, it keeps that one. Otherwise nothing is kept. That way a forged claim never moves a device that still answers where it was.

I could have added the pass over `other_claims` inside `Round` itself. But the site save, the site check and the inventory hosts all have the same first-record-wins loop. They need the same claim expansion and the same keeping rule, so shared helpers stop the four from drifting apart. The one-row-per-ip table views keep their rows. For those, a small pass that marks rows with a non-empty `mac_elsewhere` as conflicts is enough.

Now the edge cases. Thousands of forged claims for one ip would make the per-claim lists quadratic. So I cap `other_claims` and `mac_elsewhere` at 8 each, in both the expansion and the grouping. When no claim is kept, the device keeps its old record. I mark it conflict and refill `mac_elsewhere` with the claiming ips under the same cap. Presence is still refreshed, so it is not counted as missing. A new identity simply takes its first claim. If that claim is disputed, it already carries conflict from the expansion. For the capacity check, `answered` now gets the identity only after the device is admitted. That replaces the old erase-after-insert.

The event device JSON should describe the whole claim, not just the verdict and senders. So I build it from the device's facts, which probably now include other claims and `mac_elsewhere`, and I raise `schema_version` from "1.0" to "1.1". The header comment on `Round` needs rewriting, because "a second record is ignored" stops being true. In the inventory, a host in conflict should lose `ansible_host` and list its claimed ips. The site code needs the same expansion and a `claimed_ips` list per check entry. The parsable format and the watched-field list still need a look, to see how conflict status and changed ips surface there.

Tests should pin these down:
- A device present only as another claim of some row is never gone.
- A device still answering at its earlier ip stays there while its MAC is also claimed from a second ip.
- A known device claimed only from two other ips keeps its record, turns conflict, and lists both ips in `mac_elsewhere`.
- A flood of claims for one ip produces lists of at most 8.
- Appeared events follow first-claim order.
- Event JSON carries "1.1".